The bench report gives the spread of write → document times for each phase, but it says nothing about why a write arrives late. When a changed write takes more than 2 ms to reach every document, I want to know what the suite's GUI thread was doing in that gap. It could have been drawing or repainting a frame, or setting texts on documents after notifications. If the trace shows neither, the process probably was not running at all. Each phase should report how many writes were late and how those late writes divide among these three causes. That tells us whether to tune rendering, the pushes, or the machine.

Today analysePhase takes each changed write that is not superseded and adds allReached − w.end, in milliseconds, to out.writeToDocument. That is the only use it makes of the delay. A slow tail in that distribution could have different causes. The GUI thread could have been drawing a frame when the write arrived. It could have been handling a Handled notification and pushing text into documents, which may belong to another file. Or the process may simply not have been scheduled on a 2-core box shared with other processes. The trace events already hold enough to tell these apart, so nothing new needs to be recorded.

Before the main event loop, I gather the busy intervals into a vector sorted by start time. A Rendered event with aux > 0 is a frame running from aux to t0. A Flush event with t1 > t0 is also frame work. A Handled event from t0 to t1 is notification work. For each write later than kLateNs, which is 2 ms, I measure how much of [w.end, allReached) each kind covers. If frames cover at least half the span, the write counts as late for frames. Otherwise, if frames and pushes together cover at least half, it counts as late for pushes. Anything left goes to lateForOther, which the header comment reads as "not running". I considered blaming only the one event that was running at w.end. I chose the coverage measure because the delay often spans several events of mixed kinds, and a half-coverage rule is simple to explain in the report.

The coverage helper binary-searches to from − 1 s, because intervals that start earlier could still overlap the window. This relies on the assumption that no busy interval lasts longer than a second, which should hold for GUI work in this bench. The walk stops at the first interval whose start is at or after to. Intervals of the same kind could overlap each other, for example a Flush nested in a frame span. Such overlap would count twice and could push a share past 100%. That only matters near the half threshold, but it is worth a look. Writes that are superseded or still unreached never enter this branch, so they are not classified. PhaseFigures needs the four new counters. The report also needs a row showing "writes later than 2 ms: waiting for frames / pushes / not running", placed after the write → frame on screen row.

A test should build a small trace with one write reaching every document 5 ms after its end. It should cover three cases: that window fully inside a Rendered span, fully inside Handled spans, and with no busy events at all. Each case should land in exactly one of the three counters. Another case should check that a write of 2 ms or less is not counted as late. One more should check that a frame covering exactly half the span is counted as late for frames.